When a tetraproc calibration file is imported, a file that ends mid-message or is malformed looks the same as one that ended normally: readNextPacket just returns false. The importer should be able to tell a clean end from a cut or broken file and warn the user.

Right now readNextPacket answers false both at an ordinary end of file and on a malformed or cut-off message, and after that it stays false until another file is attached. readMessage gives up as soon as readWord fails on the size word. Strings and skipped string arguments go through readOSCString, which reports only a length, so a string cut by the end of the file goes unnoticed. The trailing skipBytes ignores its result. The caller cannot tell a file that stopped cleanly between two messages from one that was damaged, and I want the importer to warn in that case and also when a file holds no message.

I'll add two members to the reader. cleanEnd is set only when the size word reads zero bytes, ferror is clear, and no earlier message ran short. cutShort records a string or trailing skip that hit the end of the file. The string read uses readChunks so it can report a failure. A message with a string cut by the end of the file still counts as read, but it keeps the file from ending cleanly. Both members are reset in the constructor and in attachFile, and endedCleanly() reads cleanEnd. The test over every cut of the tetraproc file should expect endedCleanly exactly when the cut falls on a message boundary.